The updater and the downloader need to be linked apart. Today the progress-line text ("1.2 MB / 1.7 MB [#####-----]") is defined only alongside the libcurl download code. Anything that prints such a line therefore has to link that code, even when it never downloads anything. We want the window to load the download support only on first use while zelmora-cli keeps linking it directly. Both must still show identical progress lines.

At present, ProgressLine is declared in this header and defined in fetch/download.cpp, next to DownloadFile and its file-local Megabytes helper. The updater writes progress lines itself, and so does DownloadFile. Because of that, the updater has a link-time dependency on the curl-backed translation unit. That blocks the plan of having the window load download support on first use (src/io_plugin) while zelmora-cli links it normally. ProgressLine is pure formatting with no curl in it, so the dependency is accidental.

I could move ProgressLine into a small separate source file, but then both sides would need to link that file as well. Making it inline in the header is simpler, and each side gets its own copy. I will fold Megabytes into it as a lambda so no second free function has to live in the header. I also need to add <cstdio> for snprintf. The removals in download.cpp follow from this. The behaviour stays as it is: total ≤ 0 returns only the label and done size, the bar is 20 wide, and filled is clamped at the width when done exceeds total.

A test should pin the exact text for an unknown total, for a partial total, and for done greater than total, where the bar must be all '#'. The other callers should probably still be checked to confirm they include this header rather than relying on a declaration elsewhere.